Tools whose answers are long lists, such as the Gravellion sheet listing, are slow to answer through tools/call. Building the full JSON value from the rows costs more than the query does. These tools should answer from JSON text they write directly, with the bytes sent to the caller unchanged.

Today every tool's handler returns a Json value. writtenToolResult writes that object to text and then escapes the text a second time into the single text content item. So for a long listing we build the whole value, write it, and copy and escape it again. I want tools to be able to return text their writer already produced. The header will declare writtenToolResultOfText, which takes a string_view of that text and wraps it the same way the non-pass-through branch does: content with one text item, and isError false.

The caller of this function guarantees that the text is valid UTF-8 and is an object that is not pass-through content, so this path has no isPassThroughContent check. appendJsonString probably still rejects bad UTF-8, and toolsCall's try block turns that into a recorded failure. A test should check that the bytes for a written object match writtenToolResult for the equivalent handler object.